Drop the column-removal operation on language tables. It is not worth keeping alongside the move to packed tables, where whole files are held at once. The test suite should stop covering that behaviour and go on checking that entries and language columns can be added.

Today Tables offers insertLanguageColumn and removeLanguageColumn. Both rebuild the QStringList in one pass. Removal skips the value line at position column + 1 of every entry and returns early when the column is out of range. The tables test exercises both: it removes column 1 from a three-language table, then checks that column 5 of a two-language table leaves the size at 6. I am removing the function and its declaration, and rewording the shared comment above the implementation, which should now describe insertion alone.

The tables are probably moving to a packed form for whole documents, so I would rather not carry over a removal path. I still need to look for any remaining callers of removeLanguageColumn before it goes. In the test I rename the case to AddsEntriesAndLanguageColumns and delete the removal assertions. The appendEntry and insertLanguageColumn checks stay as they are, including the case of a table holding only keys.